The start-up benchmark compares the program with a minimal Qt probe only by wall time to the end of the first paint and by peak memory, and its targets (1.35 and 1.25) are loose. Wall time swings with machine load and includes library loading and display connection, which both probes pay alike. So a regression in the program's own start-up work can hide in the noise. I want the benchmark to also report CPU time and the time from the application's creation on. Each figure should have a tighter target, and there should be enough pairs for medians that hold steady.

Today the benchmark runs program and minimal probes in pairs and parses each probe's report for first_paint_ms, peak_rss_kb, since, and mark lines holding a name, milliseconds and resident kB. PrintSummary prints medians and ratios for time and memory against kTimeTarget 1.35 and kMemoryTarget 1.25. It also has a lambda that computes an untargeted "from the application's creation" figure by pairing time_ms with the application mark's samples by index. That pairing is fragile. If some run lacked the mark, the indices would drift apart. It also yields no per-pair ratio.

What I need is measurements that separate the program's own cost from shared overhead. The probe side will report a process-wide cpu_ms next to first_paint_ms. Each mark line will carry a fourth field, the CPU time at that mark. So Parse has to read cpu_ms and count it as required for ok, the same way paint and peak are. A report missing it means the probe and the benchmark disagree, and failing loudly is better than averaging in zeros. Marks become a small MarkAt struct instead of a pair of doubles, because three unnamed fields in a pair or tuple invite mix-ups.

For the own-work span I compute the deltas in Samples::Add per probe result: first_paint_ms minus the application mark's ms, and cpu_ms minus that mark's cpu_ms. Each sample is then built from its own run, and a run without the mark simply contributes nothing. The per-pair own ratio is pushed only when both members of the pair have the mark. This means own_ratios may be shorter than time_ratios, and the printing must tolerate that. I name the mark once as kOwnWorkMark so the three uses cannot drift.

Rather than repeat the four-line fprintf block for each figure, I add a PrintFigure helper. It prints both medians, the ratio of the medians, the median of the pair ratios when there are any, and a met/NOT MET verdict against a target when the target is positive. It returns early if either side is empty, which covers the mark missing entirely. The own CPU figure is reported without a target or pair ratios for now. It helps explain the numbers, but I don't yet know what bound on it is fair. The targets become 1.15 for wall time, 1.25 for CPU, 1.5 for own time, and 1.15 for memory. Own time gets the loosest bound because it excludes the large shared part, so the program's extra work weighs more in the ratio.

The per-iteration counters gain program_cpu_ms, minimal_cpu_ms and cpu_ratio. A division by a zero minimal CPU time would give inf, but a process that has painted a window always has some CPU time, so I leave it. The default pair count rises from 15 to 21, and the usage comment on main must say 21 as well. The header comment gets the new figures and targets.

To test, I would feed Parse a report with and without cpu_ms and check that ok follows. I would check that a mark line with four fields fills MarkAt correctly. With a probe result lacking the application mark, Add should leave own_ms unchanged while time_ms still grows. PrintFigure should print nothing for empty inputs.